Reading a tab's console gets slow and wasteful once the tab has held many console events. Every read parses each held raw protocol message again, including the call stacks that Chromium attaches to console calls and exceptions and that the "[level] text" output never uses, and it copies the nested parts it reads. A page that logs heavily therefore makes repeated content reads cost far more than they should. Each held event should be turned into its line once, and later reads should reuse that line. The output and the line count must stay exactly as they are.

Today each tab keeps its console as a deque of raw message strings, with a byte total that is bounded by a count limit and a byte limit. `console_lines` takes the tab as const. For every held string it calls `parse_message`, and then it walks the JSON with `value("params", Json::object())` and similar calls, each of which returns a copy of the subobject. It then builds either an "[error] description" line for `Runtime.exceptionThrown` or a "[type] args" line. Nothing is remembered, so the next read repeats all of it, and every read parses whole `stackTrace` arrays that no line uses.

I want each held event to become a small record holding its text plus a flag that says whether that text is still the raw event or is now its rendered line (without the newline). On the first read the event is parsed and rendered, and the record is replaced with the line and marked shown. Later reads just append the stored text. This is why `console_lines` can no longer take a const tab, and the header declaration changes to match. I prefer this to caching the whole output string: that cache would go stale with every new event and every eviction. Per-entry state stays correct through both.

I also want the first parse to be cheaper. I'll pass a parser callback to `parse_message` that drops any `stackTrace` key, together with its value, at shallow depth, which is where it sits under params and under exceptionDetails. Deeper keys with that name, for instance inside a logged object, are probably kept. `parse_message` needs an overload that takes the callback, and I still need to check how it handles that. For reading the members I'll use a small lookup that returns a const reference into the parsed message, or a static null Json when the parent isn't an object or the key is missing. This replaces the `value(..., Json::object())` copies. It depends on `text_of` and `console_text` doing the right thing with a null, which I should verify. The old code returned an empty string or an empty-array result in that case, and the output must not change.

The byte accounting has to follow the new text. When an entry becomes its line, `console_bytes` drops by the raw size and rises by the line size. Eviction in `on_tab_event` now subtracts `front().text.size()`, and new events are pushed as unshown records. Lines are usually much shorter than raw events, so once entries have been read, more of them fit under the byte limit. I think that's acceptable because the limit is about memory. The count limit still applies unchanged.

The same edit also moves every failure code from the `k...` constants to the `failure::` namespace: TargetClosed, DialogPending, DocumentChanged, Refused, InvalidUrl and BadRequest here, and StaleReference, NavigationUnavailable and RendererTimeout in the sibling files. The namespace must exist in whatever header defines those codes. Every comparison against `error_code`, such as the Refused check in `read_page`, has to use the new names. One long line in `raw_cdp_parsed` gets wrapped after the rename.

Tests should pin down that two reads in a row give byte-identical output and the same count. An event that arrives after a first read should appear after the already-rendered lines. An exception carrying a stack trace should still render its description, falling back to `text` when the description is empty. A malformed or non-object message should still produce a line rather than throw. `console_bytes` should equal the sum of the stored texts after reads and after evictions.